The motion web panel's HTTP server has two gaps. First, it does not tell request methods apart well enough: a cross-site page can reach it with any method, yet a method other than POST should never change settings. HEAD should behave like GET without a body, and unknown methods should get a proper "method not allowed" answer. Requests typed by hand with bare line feeds also stall until the idle cut. Second, one client holding half-sent requests can fill every connection place and lock everyone else out. The tests need to cover all of this.

Right now the server finds the end of a header by looking only for "\r\n\r\n". A request whose lines end in a bare "\n" therefore never completes and sits until the idle cut. The routes test also expects "get /cfg" to come back as 400 "bad params", so a lower-case method gets as far as parameter checking. That blurs two things: a malformed request and a method the server does not serve. The routes need to take GET, HEAD and POST. Anything else, including a lower-case spelling, should get 405 "method not allowed" with an "Allow: GET, HEAD, POST" header. A browser can fire GET and other methods from any page without the page naming itself, so only POST may change state. In the tests, GET and HEAD of "/cfg?map=5,4,3,2,1,0" return the current config JSON (HEAD with an empty body), while the POST form answers "saved & applied".

To pin that down, the routes test checks after every row that actuatorSlots[0] is 5 only when the body is "saved & applied" and 0 otherwise. That way a GET, HEAD, PUT, DELETE or OPTIONS carrying the same map cannot slip a change through unnoticed. It also checks that the Allow header appears exactly when the code is 405. HEAD of a route that only exists for POST ("/home") should be a 404 with no body, so HEAD stays a strict mirror of GET. For the line-feed rows, a request already ending in '\n' is sent as is rather than getting "\r\n\r\n" appended. One such row also carries a header line, which tests the blank-line detection beyond the first line.

The connection cap is today a single check: once m_connections holds MaxConnections, every newcomer is aborted. One source that opens that many half-finished requests therefore shuts out the phone. I want two limits instead. The first is per source address: past MaxConnectionsPerAddress, further connections from that address are closed as they arrive. The second is the pool limit: when the pool is full, a newcomer evicts the oldest connection by arrival order, since that one has had the most time and a real phone sends its request whole. Evicting beats refusing because refusing is exactly what the current behaviour gets wrong.

Testing this needs several source addresses. On loopback every 127.x.y.z belongs to this machine, so the test Client gains an optional source address that it binds before connecting, and the test uses 127.0.0.10 upward. Held clients beyond an address's share are now closed by the server, so the loop can no longer require each one to be connected. Client::send therefore has to work before the connection is up: it writes the bytes and only flushes once connected. Until then the socket keeps the bytes and sends them when the connection comes up.

The data-driven connectionCap covers three rows. In the first, one address tries to hold a pool's worth and a newcomer from another address is still served with 200. In the second, one address holds its full share and its next connection from the same address is closed with nothing received. In the third, several addresses each hold a share and fill the pool, so a newcomer from a fresh address is served. In that last case the oldest held client must be closed with an empty reply. In every row the surviving first waiting client must still get 200 once it sends its final "\r\n".

On the server side, this needs a per-address count, an arrival counter stored on each connection, eviction of the minimum arrival, and a 405 reason phrase. The header scan should accept either line ending and look only at newly arrived line ends, so a request sent byte by byte costs no more than one sent whole. The row for "pool full" divides MaxConnections by the share, so the constants should probably divide evenly; I need to check that.